When a window's thread is running another window above it, the lower window is greyed out, but its close box still sends a close request to the busy thread. It should do nothing. Likewise, minimizing, maximizing or resizing it should send no events, so the model never sees input from a window that takes none.

Right now ViewWindow::setActive only disables the client area and the menu bar. The frame is still usable: the children belong to other threads. Because of that, eventFilter still handles the top widget's Close event by calling UserInput::closeWindow(m_id). Window state changes still send iconize and the like, and a user resize of the client still sends a Sized event. The busy thread then gets a CloseWindow it should never see. I'll have setActive record the state in a member, m_active, that defaults to true. I'll check that member in the three frame paths rather than asking isEnabled on the client, which only says what the client looks like. The Close event still has to be ignored when the window is inactive, or Qt would destroy the window behind the model's back.

The existing test, WindowTakesNoInputWhileItsThreadRunsAnotherWindowAbove, should call close() on the top widget while the window is inactive. After the window comes back and a click on widget 1 is Accepted, no CloseWindow event may appear among the events seen.